Start-up copes badly with damaged or unreadable data. A digram table that is cut short or holds a stray non-number line is loaded as is, and the fault only surfaces later, somewhere far from the file. If the user's own folder exists but cannot be looked into, or is not a folder at all, checking it can throw instead of being reported. The same can happen when checking whether a save target already exists. Each such fault should be reported at start-up, naming the file or folder and, for the table, the line. The program should then carry on sensibly instead of failing.

Today `loadReferenceData` reads `QORdata/centiban.txt` into `data.CentibanData` and trusts whatever lines come back. Nothing checks that there are 676 of them or that each is a whole number. A truncated table, or one where a letter O has crept in for a zero, gets through. It is probably only noticed when `digramTable()` or its callers turn the lines into numbers, long after start-up, with no hint of which file or line is wrong. I want the table examined once, right after it is read. If it is damaged, I want a problem reported that names the resolved path, says what is wrong, and says the table is left empty. Emptying it makes the rest of the program treat it exactly as it already treats a missing file. That seems more honest than keeping a half-good table.

The check asks for at least 676 lines. Each of the first 676, once trimmed, must parse through `toInteger`. The message gives the 1-based line number and the offending text passed through `visibleText`, so an empty or control-character line still shows readably. I also refuse values beyond a billion either way. They parse, but no digram score is that large, and such a number would point to a corrupted file rather than a real table. I only run the check when the table came back non-empty, so a missing file is reported once, by the existing `load` lambda, and not twice.

The second problem is the user folder. The code calls `std::filesystem::exists(own)` without an error code. If `userDir_` is present but not searchable, or is a plain file, that overload throws `filesystem_error` out of start-up. Before touching the student's word list, I classify the folder. A status error other than "no such file" is reported with its message. A non-directory is reported as not a folder. A directory without execute permission is reported with the `access` errno text. A folder that does not exist yet is not a problem. When the folder is unusable, I say so, name it, and fall back to the shipped word list. I also mention that the changed word list, Mon.rpt and the game files stored there cannot be used until it is fixed, since those reads will probably fail too. Otherwise the existence test goes through `pathExists`, which should not throw.

The same throwing `exists` appears in two other places. `defaultStartDir` checks `cwd / "QORdata"`, and that call should take the `ec` that is already at hand. `SavePane` checks before asking "OK to overwrite", and it should use `pathExists` as well. An unreadable parent directory should then lead to the write's own error, not to an uncaught exception.

I also add `currentWordList`. It prefers the student's `Words.txt` when it exists and otherwise returns the loaded shipped list, reporting which file it used. Callers that need the current list can probably use it instead of repeating that choice, and I still need to find which callers should switch. The new headers are `<cerrno>` and `<cstring>` for `errno`/`strerror`, and the strings header for `format`, `trim`, `toInteger` and `visibleText`.

Tests should place a custom `QORdata` beside a valid word list. They should write a table of 600 lines, one with "3O" at line 5, and one whose line 676 is empty. In each case exactly one problem should come back, worded exactly, with `CentibanData` left empty and the word list still loaded. A folder test for a non-searchable or non-directory user folder would be worth adding where permissions allow.